A task container in the inbox can be processed twice when it is announced more than once. This happens when a "JobAppeared" arrives for a container that is already queued or running, or when an announcement races the start-up scan. Each container should be queued at most once until its processing ends. Repeat announcements should be logged at WARN and ignored. Once processing ends, a container that produced no task must still be accepted if announced again.

Right now the only way to build a ProcessTaskRequest is the constructor. It takes the queue, an optional ExtensionServices, and the container path, and nothing tracks which inbox containers already have a request or task in flight. Every announcement, whether from the IPC "JobAppeared" path, addDtsiTask, or the restart scan, therefore queues another request for the same container, and the container runs again. I plan to add a static submit() that claims the container's inbox name before queuing. If the name is already claimed, it logs "Task container already queued or running, announcement ignored: <path>" at WARN and returns false. Probably the Inbox singleton is the right owner of claims, since the tests query Inbox::instance().isClaimed(name). I want the claim stored in the request object rather than kept by the caller, so that ownership follows the object's lifetime.

The claim moves from the request to its task and ends when processing ends. The request records it in claimedName, empty when it holds none. The destructor releases the claim if the request never ran, which covers requests destroyed by a closed queue. If the queue refuses the request, submit() returns false with the claim already released. A container of unknown type yields no task, so its claim must end too, and a later announcement must be taken. Requests built directly through the constructor hold no claim. addDtsiTask and the start-up scan probably need to go through submit(). Tests should pin down the WARN count, that the claim is gone after runPending, that a second submit of an unknown container succeeds, that close() releases claims, and that the restart race still yields exactly two outbox packages.